Saving a file should survive a power cut at any moment and leave either the old file or the new one. Today the tests only prove that a failed sync or close fails the save. They never show that the new data reaches the disk before it takes the file's name, or that the folder is synced after the rename. I want each route a save can take to be checked for that order: a new file, a replaced file, a save through a symbolic link, a folder that can be written but not read, a name too long for a temporary beside it, and a locked folder. I also want checks for:

- a folder sync that fails,
- a file system that has no sync,
- a rewrite in place whose old content cannot be written back.

Today each fault test runs in a child process with the preloaded library, through a bare `RUN_WITH_IO_FAULTS()`. It switches on a failing sync or close either for every descriptor (`kEveryFile`) or for the target's own path. That shows the save fails and the old content stays. It cannot show which file the failure hit. It also says nothing about the order in which the save writes, syncs and renames. Once the save also syncs the folder after the rename, "every descriptor" would catch the folder sync as well, so these tests would no longer say what they claim.

So the library has to record as well as fail. A Watch names the file being saved, and the library writes a line for each call on that file, its folder and the other files in the folder. A Fault then names a part of the save rather than a path: the file, the temporary, or the folder. This ties faults to the save's roles instead of to paths the test cannot know, such as the temporary's name. The tests can then compare `watch.order()` against an expected list of steps, and check with `watch.met` that a fault landed where intended, for example "sync temporary -> EIO".

The roads share one setup, so I will put them in a `Place` and a `Saves` fixture:

- `nameLength`, with 250 at or over the 249 bytes from which no temporary name fits beside the file.
- Whether the old file exists.
- A locked folder.
- A drop box made writable and searchable but not readable.
- A save through a link in a sibling "links" folder.

For the link case, the watched file is the link's target. The expected order is still the atomic replace, which pins down that the target's folder, not the link, gets the new file. The expected orders differ by road:

- A new file gets its name by "link temporary to file", not a rename.
- The drop box skips the folder sync, because that folder cannot be opened, and the save must still succeed.
- A long name shows the temporary written and synced, then the file written and synced in place.
- A locked folder only writes and syncs the file.

Root passes folder permissions, so only the cases that need permissions should drop root's rights. `rights()` picks `WithoutOverride` for the locked folder and the drop box and `AsTheTestHasThem` otherwise. The helper header grows a same-rights rerun for the second kind. A child that skips must now count as a failure. Otherwise a case that cannot run in the child would pass silently.

`UnconfirmedData` moves onto the same fixture. Each case now names the part it hits and the record line it expects. `FileSystemWithoutSync` becomes parameterised over the part that reports EINVAL: the temporary, the folder, or the file in place. The save must go on in each, and the record must show "-> EINVAL". Another test should cover a folder sync that fails after the rename. The save reports the I/O error even though the file already holds the new content. The test should state that plainly rather than pretend the old content stays.

The last case: a long-name rewrite in place whose file sync fails, with a file-size limit of 4096 under a 100,000-byte old file. Writing the old content back cannot succeed there, so the message must end with "its old content could not be put back". The whole-program save test in the other suite switches to `kTemporary` and asserts the record too. Any other callers of `RUN_WITH_IO_FAULTS` or `kEveryFile` still need a look, since the macro now takes a rights argument and `kEveryFile` goes away.